When the incoming journal cannot be written (a full disk, a folder that cannot take files), messages listed from the SIM are still deleted from it, so they exist only in memory and are lost if the process dies. They should stay on the SIM, the failure should be logged once rather than at every poll, and they should be taken normally once the journal works again. A +CMT the modem delivers while the port settles after opening is also lost if the process ends before its first command. A port that drops mid-send should be recovered the same way as a silent modem.

Today `poll` calls `list_into_pool(true)` when `deleteread` is set and then `list_into_pool(false)`, and `keep_listed` returns an error at the first record the journal refuses. The header comment and the new test describe what follows: the listed messages are deleted from the SIM anyway and live only in memory. The unread listing has also marked them read on the SIM. So a later unread listing would never find them again, even if I stopped the deletion. Separately, `open_step` logs "Port opened" and then waits through `open_pause_ms` before `initialise`, and nothing reads the port during that wait. A +CMT that arrives then sits in the line's buffer until the first command.

I want `keep_listed` to keep each record it can and drop the rest from `records`, since per `ListingKeeper` that removal is what keeps a message on the SIM and out of the hand-off. After the first failure I stop trying to write and just remember the raw hex of each remaining record in `m_left_on_sim`. If `sync` fails after some records were written, I remove their journal entries with `JournalFolder::remove`, remember them as left too, and report that error. Records that were truly kept are erased from the set. Any failure sets `m_journal_failing`.

For the retry I pull the two listings into `take_from_sim`. It first asks `journal_takes_records`. While the journal is failing, that calls `IncomingJournal::writable`, a probe that creates the folder, writes and fsyncs 2048 bytes so a disk too full for one record also fails, and then unlinks the file. If the probe fails, the SIM is not listed at all and the poll still counts as successful, so there is no `recover()`. Messages that arrive meanwhile therefore stay unread, and the error is logged only once because `keep_listed` is not reached again. When the probe passes, the flag is cleared. If `deleteread` is set, the read listing already covers the left messages. Otherwise, with `m_left_on_sim` not empty, I run the read listing with `m_taking_left_only` set, so `keep_listed` skips any read message not in the set. Read messages the user wants left on the SIM stay untouched. The simpler idea of forcing a read listing whenever the journal recovers would sweep up those messages too, so I filter by hex instead.

For the early +CMT I call `m_ops->listen` right after the port opens, with the same unsolicited handler and `line_parameters()`. `acquire()` then carries on with that channel. In `send_queue`, a send that fails because `m_engine->port_failed()` now takes the same path as `went_silent()`: the port is marked hung and recovered, and the request goes back to the front once. The log says "the port went away" instead of "the modem does not answer". Before this, that case probably just failed the request without any recovery.

Edge cases: a sync failure after partial writes must not leave journal files for messages that stay on the SIM, or they would come back as duplicates at restart. A hex that is left and then arrives again is held in a set, so it is stored once. I still need to check that `list_into_pool` deletes only what remains in `records` after `keep`.

Tests should pin down the following. With a file blocking the journal folder, three stored messages are listed once and stay on the SIM, and later polls send "AT" but never "AT+CMGD=1". Once the blocker is removed, all three arrive, each with one journal entry, the SIM is empty, and the "not journaled" message was logged exactly once. Also, with long open and acquire pauses, a +CMT injected after "Port opened" is journaled before the phone model query or any command reaches the modem.